When the speech decoder keeps dying and gets given up on, or is waiting to be restarted later, its dead process is left unreaped as a zombie. Dead decoders should be waited for right away. A recogniser that has been given up should also start again when the reader presses play.

Today PocketSphinxAnalyzer::work only deals with a gone process when it needs a new one. When restarts_ has given up, canRun is false, so needsProcess is false and the exited child is never retired. The same happens while it waits until restartAt: the child sits as a zombie for the whole backoff. I want work() to retire a gone process_ as soon as isProcessGone_ is set, before anything else, releasing the lock around retireProcess just as the start branch does. I also want a retry path that does not depend on the decoder. VoicePipeline's audioResumed already restarts a failed task under word tracking. I'll rename it to a public retryFailedTranscription and call it from AppState::play, so a given-up recogniser stays given up until the reader asks to go on.

In the give-up test, right after the failure message, I'll assert testing::childrenReapedWithin(2) from the new Support/ChildProcesses.h. Then I'll check that decoderStarts stays at 5. The app-state fixture probably needs its own shared analyzer so its engines can be inspected.